The disk-space figures in the "not enough room" message and in the run log's pre-install checks line are computed in two separate places. They should always round identically: the needed amount up, the free amount down. That way the log never disagrees with what the user saw, and a shortage never looks smaller than it is.

Today NoRoomMessage converts bytes to mebibytes inline. The needed size is rounded up with (needed + kMebibyte - 1) / kMebibyte, and the free size is truncated with free / kMebibyte. RunLogger::OnChecksPassed repeats the same arithmetic with its own local kMebibyte constant. The two are consistent now only by coincidence. If one of them changes, the log and the dialog can disagree by a mebibyte.

I'll put the two conversions in the texts unit as NeededMebibytes and FreeMebibytes. I'll declare them in the header with the comment explaining the rounding direction, since that rule belongs with the functions and not inside one message. NoRoomMessage and the logger both call them. The logger needs the installation texts include, and its local constant goes away. The "неизвестно" branch for an absent bytes_free stays as it is.

A test should pin down several boundaries: exact multiples of a mebibyte, one byte over (needed rounds up, free does not), zero, and values below one mebibyte. It should also confirm that the message text is unchanged.